The test that checks a click on the picture of the "外接" toolbar button, not only on its arrow, opens its menu is heavier than it needs to be. It nests timers, reads the active popup widget and waits with a retrying compare. I want a short, direct test that still shows the whole button opens the menu and closes it again.

Today theWholeLinkButtonOpensItsMenu gets the link action from the toolbar and then its button widget. It hooks aboutToShow on the action's menu. Inside that hook it schedules a zero timer that stores QApplication::activePopupWidget() in a QPointer and closes the menu. After clicking a quarter of the way across the button, it waits with QTRY_COMPARE for that pointer to equal the menu. All of this only proves the menu showed, and it leans on popup-widget state and a retry loop.

I'll take the menu straight from the toolbar and keep the button lookup through widgetForAction. A plain bool is set in aboutToShow, and the same handler schedules QMenu::close on the menu with a zero timer. Then a plain QVERIFY checks the bool after the click. I expect the button's menu to run in its own event loop during the click, so the close fires inside that loop and the flag is set when the click returns. That still needs a look. If only the arrow opens the menu, or the menu never opens, the flag stays false and the test fails instead of hanging. The click stays away from the arrow, so the test still pins down that the whole button opens the menu.